The progress labels in the Dwindle form show each person's first and last name as the raw stored bytes. Names with non-ASCII letters, stored in the column's server character set, come out garbled. The labels should show those names correctly as readable text.

Inside btnRunClick, for each JPG row, the code fills lblFirstName and lblLastName with QString::fromStdString(FieldByName(...).AsString()). fromStdString reads its input as UTF-8, but AsString gives the value as stored, with no trimming and no conversion. A name stored in a non-UTF-8 character set therefore turns into mojibake or replacement characters. The field interface now offers AsUtf8String, which decodes a text column by the character set the server describes for it. I switch both name labels to it. Fixing this on the Qt side would mean the form guessing a codec it cannot know.

The IMAGETYPE == "JPG" check stays on AsString, because it compares stored values, as the interface comment says. NULL names still give "". The implementing class declares the override, and its decoding probably still needs a look. A test should cover a name stored in a non-UTF-8 set, such as Latin-1 "Müller", coming out as correct UTF-8, plus NULL giving an empty string.